When a process forks, closing descriptors late via CloseLater in the child can hang or leak. The child has none of its parent's threads, so nothing there ever closes the handed-over descriptors. A killed or stuck writer child can then keep its output open. The child should close late as reliably as the parent does.

CloseLater today keeps one function-local static Closer, made with new and never destroyed, and hands it each descriptor. If Take refuses, it closes the descriptor itself. A Closer owns a thread that sleeps until descriptors arrive. After fork, the child inherits the Closer object but not its thread. The parent's closer may also have been holding mutex_ at the moment of the fork. So in the child a Take can block forever on that lock, or can queue descriptors that nothing will ever close.

My fix is to keep the closer behind a pointer reference, Current(), and register a pthread_atfork child handler from its one-time initializer. That handler replaces the pointer with a fresh Closer, which starts its own thread. I leak the old object on purpose: destroying it would touch a lock and a thread that do not exist in the child. Registering inside the static initializer means the handler is only installed once the closer is actually used. The surrounding test change probably comes from this same issue: killing a stuck writer before asserting means it cannot outlive the test with its output still open. A test should fork after CloseLater has been used, call CloseLater in the child, and check that the descriptor does get closed there without hanging.